The C entry points of the async audio-output library (ao_create_async, ao_stop_async, ao_play_async and the rest) are exported with C linkage, but nothing stops a C++ exception from escaping through them into C callers. That is undefined behaviour across the C boundary. Every exported function should guarantee it never throws, so that any exception terminates at the boundary and does not unwind into foreign frames.

Each exported function sits in an extern "C" block behind SANDREL_API. Their bodies are C++ under the namespace sandrel: ao_create_async allocates and opens a device, ao_stop_async calls clear_for_stop and frees the handle, and several of the others lock state_lock or go through read_state. Nothing in their declarations says they won't throw. If anything they call throws, such as an allocation or a templated helper, the exception would try to propagate into a C caller. I want the contract written on the API itself, and I prefer marking every entry point noexcept over wrapping each body in try/catch. noexcept costs nothing, documents intent, and turns a stray throw into a defined std::terminate instead of corrupt unwinding.

It has to be applied consistently. That covers the create, stop, version and real-bits functions here, plus play, clear, pause, volume and the state getters in the sibling source file. The public header's declarations probably need a look so the specifier matches wherever it is C++-visible. A test could static_assert noexcept on each entry point's function pointer type, so none is missed or regresses.